The assumption-test file for the normality and variance checks has grown wordy and repetitive. Its header and many comments spend several lines on what one line can say. The Kolmogorov–Smirnov statistics are checked in two near-identical loops, and the KS limits in a run of separate assertions. The David test builds its class-group record by hand instead of using the file's helper, because that helper cannot fill two class-group samples. I want the file shorter and more uniform, with the same checks and the same reference values, so it is easier to read and extend.

The file checks the assumption tests (Shapiro–Wilk, Kolmogorov–Smirnov, David, the F test and the paired variance test) against a reference file, the printed tables, and the reports written on the record. The checks are sound, but the prose around them is heavy. The header alone spends five lines naming the reference script, SciPy and the tables. Several comments wrap a single thought over two or three lines. I want each comment to carry the same facts more tightly: the numbers stay, and only the phrasing shrinks. Examples are W = 0.8322 between 0.767 and 0.959, 1.45 / sqrt(52) = 0.2011 against 1.45 / sqrt(53) = 0.1992, and r^2 = 1 becoming 0.999.

The structural problem is the `record` helper. For class groups (datentyp 2) it fills only sample 1, turns double frequencies into ints, and calls `ComputeMoments(*r, quiet, 1)`. Every other type goes through `ComputeDescriptives`. Because of that, the David test in `DavidOfEachDataType` cannot use the helper. It needs two class-group samples, so it builds an `AnalysisRecord` by hand, calls `SetClassGroups` twice and runs `ComputeDescriptives` itself. I will change the helper to take int frequency vectors `f` and `g`. For class groups it will fill both samples, falling back to `x` and `f` when `y` and `g` are empty, as single values already fall back to `x`. Every data type will then go through `ComputeDescriptives`. That removes the special path and lets the David test shrink to one call. The other option would be to keep the hand-built record in the David test, but that leaves two ways of making a class-group record in one file.

The risk is the KS class-group cases. They read `Mittelwert[1]` and `StdAbw[1]` after the helper has run. With `ComputeDescriptives` in place of `ComputeMoments`, those values must come out the same for sample 1. I expect they do, since the David test already relies on `ComputeDescriptives` for class groups, but I still need to confirm it by checking that the reference DK values hold to 1e-12. There is one small loss: the David test used `ASSERT_TRUE` on the computation, and the helper uses `EXPECT_TRUE`. A failed computation will now keep going into the later expectations instead of stopping, which I can accept in a test.

With the helper uniform, the two KS loops can become one loop over the kinds "ks" and "ksclass". Each kind picks its data type, its column name ("values" or "midpoints") and, for classes only, its frequencies. The count check for the two kinds together stays at seven.

The KS limits become a table of (n, alpha, limit) tuples, which needs `<tuple>`, checked in one loop with `value_or(-1)` and a message naming n and alpha. The exact table entries were compared with `EXPECT_EQ` before and will now use `EXPECT_DOUBLE_EQ` like the computed ones. That is slightly looser but harmless for values such as 0.58 read straight from the table. The refusal cases, `KSLimit(10, 0.02)` and `KSLimit(0, 0.05)`, stay as they are.

The assertions themselves must not change. That covers all 49 Shapiro–Wilk cases, the printed coefficient rows, the David bounds and extremes, the SciPy variance cases, and the report texts. The tests should pin the same values as before. The reshaped helper is what needs watching, so both the KS class cases and the David class-group R/s of 5.0947 and 3.6515 should still hold.